On Linux machines where the ddcci kernel driver is loaded, that driver binds to the monitor's DDC/CI address (0x37). Our own DDC exchanges through /dev/i2c-* then fail with EBUSY, so brightness and other controls never work, and the user gets no explanation. We should still talk to the monitor alongside the driver, the way ddcutil does with --force-slave-address. The log should say once that the address is shared. If the monitor still does not answer, the monitor row should name the driver and explain how to unload or blacklist it. The EDID address must never be taken over this way.

Today I2cDevChannel selects the target device with I2C_SLAVE before each transfer. When a kernel driver is bound to that address, the kernel refuses with EBUSY and the channel hands that errno back. For a monitor handled by ddcci, that means every getVCP and setVCP fails. Meanwhile LinuxDisplayI2C has already reported Reason::available with "Using /dev/i2c-5 for …", so the status suggests the channel is fine while nothing works.

My fix is to let the channel ask its owner what to do when I2C_SLAVE returns EBUSY. I'll add a callback, I2cDevChannel::HeldAddress, that is given the device address. If it returns true, the channel retries with I2C_SLAVE_FORCE. I'm keeping the policy in LinuxDisplayI2C through heldByDriver, not inside the channel, because the channel has no idea which bus it is on and can't reach sysfs or the log. heldByDriver only agrees for 0x37. The EDID at 0x50 is usually held by at24, and we have no business forcing it. The test pins that case down: a channel whose callback refuses must return EBUSY for 0x50 with zero forced selects.

To name the driver, I read the driver symlink under the bus's i2c devices entry for the 0x37 client. If the symlink can't be read, the text falls back to "a kernel driver". Once a driver is found, I remember the bus and driver name in a heldBy_ map, guarded by statusMutex_, because it is learnt during exchanges and read during opens. Later opens of that bus then report sharedWithDriver directly and don't claim available. The message "…is held by the ddcci kernel driver; using it alongside" should be logged exactly once, when the driver is first found. So report() must stop logging for sharedWithDriver itself, while still marking reported_ and storing the status. Otherwise the probe would log it twice. The test checks for exactly one new line across three exchanges. It also checks that forcedSelects equals opens minus one, meaning every open after the probe forces, and I want that relationship to hold.

Status needs two extra things. One is a problem string, and that has to become part of equality: the existing test still compares Status{reason, text}, so I'll add a constructor where problem defaults to empty. The other is whyUnanswered(), which gives the monitor row what to display when exchanges fail. It returns nothing while the reason is available, because a silent monitor is then the monitor's own fault. Otherwise it returns the problem if there is one, else the text. For the shared case, that problem text names the driver, tells the user to run sudo modprobe -r, and gives the blacklist line writing to /etc/modprobe.d/blacklist-<driver>.conf. For the open-failure cases the problem stays empty, so whyUnanswered() equals their text. I'll add assertions for both to the existing tests.

There are two edge cases. First, the monitor may answer while shared: exchanges succeed, the register is really written, and the status is still sharedWithDriver. The UI only uses whyUnanswered() after a failure, so it doesn't mislead. Second, the monitor may not answer alongside the driver: exchanges fail, and the row needs the unload advice. The test runs both cases with a testbed that can hold an address with a named driver and choose whether it answers.

Other things still to check: the testbed needs holdAddress and a forcedSelects counter. The header needs <map> and <functional>. openLocked must build the channel with the callback bound to the bus it found, and I should also make sure nothing in the UI maps the new reason to a generic failure.